When a data file shared by hard links from two program folders cannot be changed safely, or an earlier change to it was cut short, the user sees no clear Italian explanation. They should be told what happened, that the file was left as it was, and what they can do about it.

This function maps each FileError to an Italian sentence the user reads. Today it covers cases such as the file being in use or not being a data file, and falls back to "errore sconosciuto". The file I/O layer now changes a file that other names share in its own place. It keeps a mark on the file, an extended attribute, that records how far the change went. That brings two new FileError values: SharedWithoutMarks, when the disk keeps no marks and so no change is made, and Unfinished, when an interrupted change cannot be completed.

Each value needs its own case. If one were missing, the switch would be incomplete, and the user could end up with the generic unknown-error text. For SharedWithoutMarks the message should say the file has another name in another folder. It should say the disk does not allow changing it without the risk of leaving it half done under the other name, and that the file stayed as it was. It should also offer a way out the user can follow: copy the file, delete the original, and give the copy its name. For Unfinished, it should say that neither reading nor changing happened. A test could check that each new value gives a text other than the one for Other.